Two member search checks live in the window test file even though they open no window: one for a member whose group no longer exists, and one for search text that contains control characters. They belong with the member store's search tests. The behaviour they guard has to stay covered: the orphaned member is still listed without a group name and sits under the default group in the tree, and control characters in a name search are ignored.

This window test file covers members edited from two PCs at once, stored values the editor cannot show, orphaned members and control-character search text. The last two tests, memberWithoutGroupStaysVisible and controlCharactersAreNoSearchText, only build a MemberSearchInput, run MemberSearchSql through OpenRecordset and look at GroupMembers(1). Nothing in them needs a window. I am moving them into the store test: the control-character loop goes into searchTextIsLiteral, and the orphan check goes into searchNeverListsFixedRowAndHonoursHidden. Here I delete both and narrow the header comment to the two topics that remain.

In the store test the fixtures already hold other members, so the assertions have to be looser than before. The orphan search now returns two rows, "고아" and "활동회원", so the test looks for the orphan's code in the recordset before checking that its gname is empty. In the tree it checks that the default group contains the orphan, not that the orphan is the group's only member. The control-character loop keeps the same three strings: NUL after the text, NUL before it, and a trailing tab plus newline. Each must still find only "김철수". The tests left in this file, the conflicting-edit ones that check member() values and an empty prompt, stay as they are, and the closing of the class is unchanged.